Controls cannot have a context menu today. Right-clicking a control or pressing the menu key does nothing, and shortcut keys of such a menu cannot be used. The main window needs this for its chart: copying the chart or its data, saving the chart, and exporting the curves. Any control should be able to take a popup menu that opens on right-click or the menu key and whose shortcuts work.

TControl has no popup menu property. Its Dispatch handles mouse messages and then sends everything else to DefaultHandler, so WM_CONTEXTMENU is never acted on. I am adding a plain TPopupMenu pointer to TControl. The getter is virtual so that descendants can supply their own menu, and there is a setter. The control does not own the menu. A menu is usually owned by the form and may be destroyed before the control is. For that reason the setter should register through the new TComponent::FreeNotification, and I will override Notification so that an opRemove for the menu clears FPopupMenu. A raw pointer with no link would dangle. Putting ownership in the control is wrong, because several controls may share one menu.

In Dispatch, WM_CONTEXTMENU goes to a private DoContextMenu before DefaultHandler. It returns true when a menu handled the message or when the control was destroyed while the menu was up. The second case matters because a menu item can free the control, so the code must not touch the control after the popup closes unless an alive check passes. A control with no menu should fall through to the default handling so that parents still get their chance.

Shortcut handling happens separately on the key path, and that path has to read GetPopupMenu. I also need a forward declaration of TPopupMenu, because the menus header depends on this one.

Tests should cover these cases. Destroying the menu first leaves GetPopupMenu null. A WM_CONTEXTMENU sent to a control that has a menu does not reach DefaultHandler. A control without a menu still does.